Quotewell can only open its own .QWL files, but acrostics are widely shared as JPZ and ipuz files. Users want to open a .jpz or .ipuz acrostic directly from File > Open, the recent list or the command line, and solve it like any other puzzle. They also want to export the open puzzle to those formats. Opening an imported file must not silently overwrite anything. If the user leaves an imported puzzle unsolved without saving it, the recent list should still lead back to something that opens, rather than to a .QWL file that was never written.

Today `OpenPuzzleFile` always calls `LoadPuzzle`, which only understands .QWL. The main window has nothing to fall back on for other formats. The formats layer provides `ImportKindOf`, and the header now declares an `OpenImportedPuzzle` that builds a puzzle whose file is X.QWL beside the source or in the puzzles folder. So I route on `ImportKindOf(path)` at the top of `OpenPuzzleFile`, and all three roads (Open, recent, command line) pick this up in one place. A plain load clears `importSource_`, so a stale source never leaks into the next puzzle.

The recent list is the subtle part. `LeaveCurrent` adds `puzzle_.FileName` whenever the puzzle is unsolved. After an import, though, that name is the proposed .QWL, which may not exist yet because nothing is written at import time. If that import was never saved, I add `importSource_` instead, so the entry reopens the .jpz or .ipuz. Once the user saves, the .QWL exists and becomes the entry. I use `QFileInfo::exists` for this test rather than tracking a flag, because a save or an earlier session may already have produced the file. I also restructure the condition into an early return to keep it readable.

`FormActivate` rehomes a command-line puzzle opened from the temp folder, marking it Modified with a new name. An import has already chosen its target, so applying that rule would override `OpenImportedPuzzle`'s decision. I split the temp check into a static `FromTemporaryFolder` and skip rehoming when `ImportKindOf(opened)` is true.

Export needs `Export1` enabled alongside `Save1` in `RefreshFileMenu`, and its handler `Export1Click` is declared in the header. Other places pick up the formats too: the file-dialog filters, the usage text, PDF printing via `ImportPuzzle`, and the sample-copying pattern.

Tests should pin down several things. Opening a .jpz routes to the import path. Leaving an unsaved import records the source file in the recent list, and leaving a saved one records the .QWL. A temp-folder import keeps its chosen name rather than being rehomed. Export is disabled with no puzzle open.